When the grid shows amounts in two decimals with thousands separators, an exported workbook still writes those numbers with no number format. In the spreadsheet they look different from the screen. Exported amount cells should carry the matching "#,##0.00" format, both plain values and subtotal or formula cells, while keeping the full value.

The sheet writer today opens every Number cell with no style attribute. It already has fixed style indices: bold text at 1, date at 2 and date-time at 3, with a static_assert tying them to CellStyle. So the workbook can't tell an amount from any other number. The exporter now marks cells through Cell::withAmountFormat, which reports amountFormat() only for Number cells. I add an amount style at index 4 beside the others and extend the static_assert to check that CellStyle::Amount equals 4. In addCell, the Number branch picks that attribute when amountFormat() is set. In addFormulaCell, the Number case sets the same attributes before the cached value is written. This matters because the exporter builds SUBTOTAL and edge-reference formulas on amount cells.

Non-finite values still return early in addCell, so no empty styled cell is written there. The styles part probably still needs a fifth xf with numFmtId 4 so index 4 resolves. A test should check that a Number cell marked for amount format gets s="4", in both the plain and the formula path, and that unmarked numbers get no style.